The bottom detector still integrates far too much of a dense ping. Water between echoes is only passed over in fixed blocks, and only when no counted cell in the whole block could lift the level to the threshold. In noisy, fully persistent water, one strong-enough noise cell anywhere in a block forces every cell of that block through the integrator. Detection should cost time roughly in proportion to the water that can actually matter. The detected peaks must stay exactly the same, including for unusual minimum counts and thresholds no cell can reach.

Today M872 walks the ping upward from the last cell. When the integrator holds less than one level step, skipUnrepeated jumps over cells whose count is under the minimum. Separately, when no peak is in progress, the level is under the threshold, i is at or below nextBlock and at least 1024 cells remain, it examines the 1024 cells below i with strongestCounted. If even the strongest counted cell weighs less than the threshold, it keeps only the last settleCells of the block and integrates those. The guard on minimumCount <= UINT8_MAX exists only because strongestCounted compares against a byte.

The weakness is the granularity. A single counted cell whose log weight reaches the threshold spoils the whole block, and in very noisy water such cells are common enough that nearly every block is integrated cell by cell. What matters is where the next strong cell is, not whether a block has one. Because the level never rises above the heaviest weight integrated, a cell weaker than the threshold in logTable cannot start a peak. So with no peak in progress I can jump straight to settleCells before the next counted cell that is strong enough. I also stop outright when none remains below i, since nothing further can be found.

To find that cell quickly I generalise skipUnrepeated into skipWeak. It takes both cells and counts, plus a minimum count and a minimum strength, and rejects a cell if either test fails. The word-at-a-time test should mask off each byte's top bit before adding the bias, so the seven low bits plus at most 128 never carry into the neighbour. The old formula added the bias to the raw word, so a byte of 255 could carry and set a false top bit in the next byte. That only stopped the fast loop early, but the masked form is exact and also lets a minimum of 0 through, where the bias of 128 sets every top bit and the fast loop breaks at once. A cell byte of 128 or more counts as strong, which matches the scalar tail's min(cell, 127) against a strength that is never above 127. Passing a strength of 0 reproduces the old quiet-water skip.

I compute the reaching strength once per call as the first index of logTable whose weight is at least the threshold. If no index reaches it, no peak is possible and I return immediately. This assumes logTable does not decrease, which I should confirm. strongEnd starts at numCells + 1 so the first pass always searches. It is recomputed only when i has dropped below it with no peak in progress, and i never moves up, thanks to the std::min. The minimumCount byte restriction disappears, because the scalar tail handles any count. A minimum above 255 simply makes skipWeak return 0. I also write the integrator step with a conditional weight rather than a conditional add, which is purely cosmetic.

Edge cases include a threshold of 0, where reaching is 0 and the search degenerates to the count-only skip, and a peak still being merged across a gap. That case is untouched because the search only runs while best is zero. Breaking at strongEnd == 0 happens with best zero, so no pending peak is lost. Short pings under 1024 cells now benefit too.

The test should pin down that the peaks match a plain cell-by-cell integration over random pings: sparse and dense counts, noisy water, minimum counts of 0, above 128 and above 255, and thresholds that no cell can reach. A benchmark of noisy, fully persistent water over a 60 m bottom belongs beside the dense-ping one to track the cost where strong noise cells are frequent.